The kill-during-save stress test no longer fits how saving works. A kill can now leave the per-rank copies partway through being renumbered after the journal is gone. The test should check the set the way real readers see it. It should also count those rounds as killed after the commit point.

Right now `checkConsistent` calls `readrecordset` straight after `killWhileRecovering` and expects an undamaged set. The saving code now describes renumbering the per-rank copies as one journalled shift, and the journal format has moved to version 2. A kill can stop that renumbering after the journal is removed, leaving a `records.tail` file behind. In that state the rank files are mid-shift, which is probably why readers run recovery before they read. So I make `checkConsistent` do the same: it calls `recoverrecords(folder)` and expects it to succeed before reading. I prefer this to making `readrecordset` tolerate a half-shifted directory, because the test should check what readers actually get.

`recoverrecords` has to succeed when there is nothing to do. It also has to succeed when `killWhileRecovering` interrupted an earlier recovery. `killedAfterCommit` currently looks only for `records.journal`. A round that leaves only `records.tail` has also passed the commit point, so that counter needs the tail too, or those rounds are miscounted. The test still pins down that no game reported as saved is lost, by checking n ≥ known each round.